When a process is killed while writing a replacement through AtomicFile, its temporary "<target>.<pid>.<n>.tmp" stays next to the target forever, and nothing ever cleans it up. Repeated crashes pile up stale files and waste space. Leftovers of dead writers should be removed, but those of running processes must stay.

Today the constructor refuses a read-only target, then create_temporary builds a name from the target, getpid() and a per-process counter and opens it with "wbx". Only commit or the failure paths get rid of that file, so a writer killed mid-write leaves its temporary behind. I want each new AtomicFile to first sweep its target's folder. I'll also expose the sweep as a static remove_abandoned_temporaries so callers can run it on their own. The name is built in one place, temporary_suffix, and writer_of parses it back strictly. A file only counts if its suffix, re-rendered from the parsed pid and counter, equals exactly what follows the target's name. That rejects "target.bak", leading zeros, and files of a longer target name that shares the prefix.

A temporary is abandoned only if kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so its file stays. An empty parent path means ".". The sweep is best effort: a listing or removal error is ignored. Tests should pin down that a dead pid's file goes while a live pid's file, the target, and lookalike names remain.